The data-files test fixture carries a template helper, ExpectEveryCutLoadsOrFails, that truncates a written data file at every byte and decides per cut whether loading should succeed or abort. It is heavy, hard to read and quietly assumes ASCII meanings. The fixture should lose this byte-by-byte truncation machinery so that it stays small and only holds what its tests still need.

Today the helper reads the whole file back and rewrites it at every prefix length from zero up to one short of the full size. For each cut it looks up every meaning in the UTF-16 text and takes its byte offset as 2 plus twice the found index. If the cut lands between that start and start plus twice the meaning's length plus one, it loads and expects exactly line + 1 records, with the last meaning cut to half the bytes past the start. Any other cut must be fatal with the given failure text and kFileErrorCaption. The bounds use the UTF-8 length of the meaning as if it were a UTF-16 unit count, and find returns only the first match. So it only holds for ASCII meanings that occur once, which makes it fragile as a shared fixture member.

I am dropping the helper outright rather than patching its arithmetic. Any test that still calls it, probably the truncation tests for the records files, has to be rewritten or removed at the same time, or those tests won't compile. I need to check every call site. The rest of the fixture stays as it is: the dir, system and database members, and the sentences-file writer. Any remaining truncation coverage should state its cut points and expected outcomes explicitly.